The opening book's state, such as its miss counter, mode and path, lives in free globals that every module touches directly. The book should belong to a worker, so that each worker has its own book and tests can drive it in isolation. The console command handler should follow suit when resetting misses.

In command_interpreter, the "-"/"UNDO" and "REMOVE" branches take back moves. When fewer than 20 moves remain, they set the global book_misses to 0, so the book is consulted again after six earlier misses have shut it off. That global is the only thing tying this handler to the book. The rest of the book state is being moved onto the worker and reached through worker.book(), and with that, book_misses stops existing as a free variable. I already have a Worker& here, so the fix is to write worker.book().misses = 0 in both places. I keep the same condition and the same placement, after the takebacks.

I could leave a global alias pointing into one worker, but that would keep the shared-state problem alive. The other reset sites need the same treatment: start_game, prepare_set_up_game, load_pgn, new_game and command_go's book-mode save and restore. A test would undo a move in a short game after several misses and check that worker.book().misses goes back to 0.